The 导出Excel button on the list page can only save an old-style .xls file. Users want to choose a modern Excel workbook (.xlsx) or a UTF-8 CSV in the same save dialog. The file should get the right suffix for the type they pick, even when the name they type already ends in something else. If a file of that final name already exists, the replace question should name the file that will actually be written. Today's .xls export, its default folder, and the way it remembers the last folder should all stay as they are.

Today the export dialog offers a single filter, "Excel表格 (*.xls)". The test checks that filter, that a cancelled dialog writes nothing, that the dialog opens at the home folder, and that the next dialog opens where the last file went. I want the filter string to list all three types, separated by ";": "Excel表格 (*.xls);Excel工作簿 (*.xlsx);CSV (UTF-8) (*.csv)". The .xls default stays first. The page then has to pick a writer from the filter the user selected. The other files suggest a shared writer that takes a format and supplies its suffix, so the page should probably call that rather than grow its own xlsx and csv code.

The suffix rule needs care. With the CSV filter chosen and the answer "R.XLS", the file written must be "R.XLS.csv". It must not overwrite R.XLS or be renamed to R.csv. So the suffix is appended whenever the name does not already end in the chosen type's suffix. A name with no suffix, "收支2012.05", must become "收支2012.05.xlsx" and must not lose ".05" as if it were an extension. The existence check has to run after the suffix is fixed, so the question reads "文件“收支2012.05.xlsx”已存在，是否替换？", and Cancel keeps the file.

The test should pin down the exact CSV bytes: a UTF-8 BOM, a header row, CRLF line endings, dates as yyyy-MM-dd, and money with two decimals. For the xlsx, a "PK" start is enough here, because the format tests read it back fully. The test then runs the replace prompt with Cancel, clears the chosen filter, and removes both new files. That way the later .xls checks on existing files still see only the files they expect.